Pictures written during the graphics pass are PNG-compressed at the default level. That costs time on every page, and for these working images a smaller file does not matter. Callers need a way to ask for quick PNG output instead of the smallest file. Every other caller should keep today's output.

Today writePng always saves with PNG_DEFAULT. writeImage starts with PNG_DEFAULT as its flags and only changes fif and flags per format, with JPEG using jpegQuality. No caller can ask for lighter compression. The graphics-pass helpers saveImage and saveImageRef write many intermediate PNGs, so the compression effort there is probably wasted time. I will add a trailing boolean to both functions, defaulted to false, so existing call sites keep PNG_DEFAULT unchanged. When it is true, the flag becomes PNG_Z_BEST_SPEED. I prefer this over lowering the default for everyone, because other PNG outputs probably still want small files. I also prefer it over an open compression-level int, since speed or default is all that is needed.

In writeImage the fast flag only matters when the format stays PNG. The JPEG branch sets its own flags, so fastPng probably has no effect there. Other formats still need a look. saveImageRef has to spell out dpi 0 and quality 80 to reach the new argument. A test should check that fast output decodes to the same pixels, alpha included, and that the default path keeps its current behaviour.